The scheduler storage has no way to change a resource's own visible or read-only flag after it is loaded. The main window's new resource panel needs to show or hide resources and mark them read-only. Each change should reach the views, and inside an update bracket they should hear once rather than per flag.

Right now loadResources builds resourceList_ and then decides inline whether to emit resourcesChanged. If updateCount_ is above zero, it only sets resourcesChangedPending_ so that the bracket's end can notify. Otherwise it emits at once. Nothing else touches a loaded resource. The public interface only hands out const references through resource(index), so a caller such as the resources list in the main form has no way to flip visible or readOnly. I add setResourceVisible and setResourceReadOnly, taking an index like resource() does, so a caller would look one up with resourceIndexOf. The index is not range-checked, so the caller must pass a valid one.

The bracket-aware emit logic moves into a private notifyResources, which loadResources and both setters then share. That keeps the "once per bracket" rule in one place and avoids three copies drifting apart. Each setter returns early when the flag already has the requested value, so a no-op never wakes the views. A test should check three things. A real change outside a bracket emits resourcesChanged once. Setting the same value emits nothing. Several changes inside a bracket collapse into a single notification when the bracket ends. The header also needs the new declarations.